The safety-copy walk has its own private routine for listing every name in an open folder, hidden ones included, and for reporting whether the listing broke off. The file-copy code deals with open folders too and probably needs the same listing. Keeping two copies of this lets them drift apart. The folder-listing behaviour should live in one shared place, and the walk should keep behaving exactly as it does now.

Right now `walk` calls a file-local `namesIn`. That function opens a fresh descriptor on "." relative to `folder.fd()` so the listing starts at the first entry. It wraps the descriptor with `fdopendir` and reads every entry except "." and "..". It returns false if `readdir` stopped with `errno` set, or if the folder could not be opened at all. Nothing in that logic is specific to the safety copy. It only needs a directory descriptor and an output vector. So I'm moving it into `FileCopy` as `namesAt(int fd, std::vector<QByteArray>&)`, which works with raw descriptors the way `FileCopy::renameWithoutReplacing` already does. The walk then passes `folder.fd()`. I'll keep the body the same so nothing changes in behaviour: the separate descriptor, closing `fd` when `fdopendir` fails, resetting `errno` before each read, and returning completeness.

With the helper gone, this file no longer needs `<cstring>` or `<dirent.h>`. Those includes move to wherever `namesAt` is implemented. The caller still sorts the names and still treats an incomplete listing as a reason to abandon the whole copy. Both of those stay in `walk`, not in the helper. A test for `namesAt` should pin down four things. Hidden names appear. "." and ".." never do. Calling it twice on the same descriptor returns the full list both times. An invalid descriptor returns false.